The tests look up translated UI text for their expected values through several different helpers. The download tests use DownloadText, the upload tests use UploadText, and the box-info test defines its own local Text wrapper around GetLanguageManager()->GetTranslatedText. All of them do the same thing: fetch a translated string by number. Having several names for one lookup makes the tests harder to read and keep consistent. I want every test to ask for translated text in one uniform way, with no change to what the tests check.

In this test file the expected strings are built with DownloadText(n). That covers the column header titles, the messages from erasing selected rows and from double-clicking a missing file, and the prefix of the ".EXE" open question. The other suites do the same through DownloadText or UploadText, and TestBoxInfo carries a private static Text that calls the language manager directly. Each is probably a thin wrapper over the same translation lookup. That means the expected values are equivalent, but readers have to confirm each wrapper resolves the same table.

I am replacing every call with a single shared s_LangText(number). I am not keeping per-area helpers, because nothing in these assertions depends on which area a text number belongs to. The header test already checks the result is never "<?>", so it would still catch a number with no translation. I still need to check that s_LangText is declared in a header these tests include, and that it resolves exactly as DownloadText and UploadText did. If the old helpers did anything extra, such as loading a section or falling back to another text, the expected strings could shift. After that, the old wrappers can go once nothing else uses them, and TestBoxInfo's local Text goes too.

The numbers themselves stay the same: 119–129 and 233 for headers, 46 and 47 for erase, 261 for the executable question, 118 for the missing file, and those in the other suites. The tests need no new assertions. The existing checks pin the behaviour, and they should pass unchanged. Passing shows the single lookup returns the same texts the older helpers did, including inside QStringList comparisons and startsWith checks.